A card's state table can claim any catalogue size. Today an absurd slot count or ring capacity is still accepted as consistent, while the catalogue index is a signed 32-bit value. Cards claiming more entries than a sane limit should be rejected. Anything worked out from a catalogue, such as the frame-info neighbour lookup, should also notice when that catalogue has been reloaded or dropped, so stale results are not reused.

Format1Consistent bounds RecordCount and WriteSlot by SlotCount and checks that the catalogue fits on the card. Format2Consistent bounds RingHead by RingCapacity. Neither bounds the count itself, so a huge, mostly empty image could pass, and the catalogue index is a signed 32-bit value. I want a shared cap next to kSectorSize, 16 Mi entries (256 MiB of long entries). Format1Consistent should return false when slots exceeds it, and Format2Consistent should fold the same test on cap into its RingHead check. A fits-on-card test alone is not enough, because only a huge, mostly empty image could hold that many entries.

For staleness, Source gets a CatalogueVersion taken from a process-wide atomic counter, so it is unique across all sources. That beats a per-source counter, which could repeat after a source is rebuilt. Every place that clears the catalogues has to bump it. In ReadCardHeader that means right after EntryCount is reset, before dispatching by format. The same applies to the format-2 loader and Viewer::DropSourceData. FindInfoEntry then takes a memo keyed on the version. The test should pin two things: with one memo reused over several calls, each answer still matches a fresh scan. After the catalogue is edited and CatalogueChanged is called, the answer reflects the new data.